The dialogs service needs a way to ask the user for a line of text, for example the name of a new folder. The prompt text often contains server paths, which can include characters like "<i>". It must be displayed literally, not as rich text. Cancelling the prompt must be clearly distinguishable from an empty answer. This lets features like folder creation go through the same testable dialog layer.

QtDialogs already shows message boxes, and their text is forced to plain text. The test suite checks this by inspecting the active modal widget from a zero-delay QTimer::singleShot. Nothing equivalent exists yet for asking the user for text. I want a prompt call that takes a parent, a caption and a label, and returns std::optional<QString>. It returns the typed value when the user accepts and std::nullopt when they cancel, so an empty string and a cancel stay distinct. The label is the risky part. A QInputDialog label normally uses AutoText, so a path like "/srv/<i>land" could be treated as markup and shown wrongly. That is why I build a QInputDialog myself instead of calling the static QInputDialog::getText helper, which gives no access to the label's format. After constructing it, I find its QLabel and set Qt::PlainText. I need to check how the dialog creates that label internally. The header declaration and any interface or fake used by other code probably need the new method too.

The test should pin down three things: the accepted value comes back unchanged, the label text keeps the markup-like characters verbatim, and the label's textFormat is PlainText. A second run rejects the dialog and expects std::nullopt. The timer callback guards against a missing modal widget so that a failure shows up as an assertion rather than a crash.